The "ImportCSV1" and "ImportCSVcontatore1" tool entries do nothing today, because no opener is attached to them. They should open the CSV import screen and the counter-based CSV import screen, so users can import CSV data from the tools menu.

The kAperture table maps menu item names to ApriStrumento callbacks. Several entries, including "ImportCSV1" and "ImportCSVcontatore1", still carry nullptr. The dispatcher probably treats nullptr as "nothing to open", so choosing either item has no visible effect. The two import forms already exist under ui/impexp as TImportCSVForm and TImportCSV2Form. What is missing is the wiring from the menu names to those forms.

I will include both form headers and fill the two slots with the opener functions ApriImportCSV and ApriImportCSVContatore. Those functions follow the same ApriStrumento signature as the other entries, and they still need to be written wherever the existing openers live. I am deliberately leaving the other nullptr entries, such as Conversioni1 and the FDB update items, for later work. One thing still needs checking: which form is the counter variant. I expect TImportCSV2Form goes with ImportCSVcontatore1, but I should confirm it before wiring. A test should show that each of the two names opens its own form and that the unchanged entries still resolve to nullptr.